When a row of the signal-stopping test fails, the message prints only the length of its value list. Several rows share a length (three of them have seven values), so a failure does not say which case broke. The tables have also picked up weight: one row checks only what a longer row already covers, and one signal-answer case tests the whole framed modem reply instead of the line that holds the value. I want failures to name the exact row and the tables kept to the cases that matter, so that a red test can be read at a glance.

The test walks two tables. The first pairs modem answers with the value that `cf__csqvalue` should return. The second feeds lists of readings to `cf__csqstep` until it reports a stop, then compares the count with the expected one. On a mismatch the message streams `values.size()`. Rows with lengths 4, 5, 7, 7, 11, 8 and 7 make that ambiguous: the zeros row, the alternating 10/13 row and the 10/15 "not close" row all report 7. To name the failing row I will print its index. A structured binding gives me no handle on the element's address, so I will loop over `const auto& row` and use `row.first` and `row.second`. The index is then `&row - rows`, which works because `rows` is a plain array.

The row {50, 50, 50, 50} stopping after 3 adds nothing. {50, 50, 60, 60, 60} stopping at 5 already shows that three equal values in a row stop the rule, and it also shows that a change starts the count again. I will drop the shorter row and let the longer one carry both ideas in its comment. The remaining rows keep their data and expected counts unchanged.

In the signal-answer table I will drop the case that wraps "+CSQ: 20,99" in CR/LF and a trailing OK. The compact and spaced forms, the 99 "unknown" value, the overlong number and the empty value stay. The full-reply case is probably better covered where the reply is split into lines, but I still need to check that the framed input is tested somewhere, so that coverage does not just disappear. A related connection-log test about a second-instance marker is being trimmed at the same time.